The left picture grid in the search information screen shows pictures running right to its edges. It should have a white frame about 5 pixels wide drawn over the outermost pictures, as a layer border would. The grid then looks framed and matches the intended design.

In prepareCollectionView, m_leftCollectionView is created with a white background and a vertical scroll indicator, and it has no border. The design calls for a white frame that covers the edges of the pictures rather than sitting outside them, the way a layer border does. Setting a border through a stylesheet or the layout margins would probably shrink the content area instead of overlaying it. So I plan to add a transparent BoxView as a child of the collection view, with a 5-pixel white border and geometry equal to the collection view's rect(), raised above the cells.

There are two edge cases. First, the overlay must not swallow clicks or scroll gestures, so it needs WA_TransparentForMouseEvents. Second, its geometry is set only once, from the rect at creation, so if the collection view is resized later the overlay probably needs to follow; that still needs a look. Cells that are added later may also stack above the overlay. A test should check that taps still reach cells at the edges and that the border stays on top after reloads.